In the test helper that checks a program answers without a display, the clip settings are built as a default object and then changed field by field, under the vague name `spec`. The settings should be declared at once under a name that says what they are, so the test reads plainly.

Right now expectProgramAnswersWithoutDisplay declares a default ClipSpec called spec, assigns seconds = 1 on the next line, and passes it to MakeClip. It then compares the probe's width and height against spec.width and spec.height. Nothing here is broken; the test only reads worse than it needs to. The object is mutable even though it never changes after setup, and the name spec does not say that the one thing chosen is a one-second clip. A designated initializer, ClipSpec{.seconds = 1}, lets me make it const and keep the other fields at their defaults. I am naming it oneSecond.

The designated initializer needs C++20. ClipSpec must also stay an aggregate whose default member initializers supply width and height. I should check both before relying on them. The assertions keep comparing against the same object, so they stay tied to whatever defaults MakeClip uses. The test's behaviour does not change, so no new test is needed.